The random sphere-tree test builds its scene with a copy of the program's scene generator that lives in the shared test support: its own XorShift generator and a body factory that copies how the program makes bodies. That copy can drift from what the program actually does, so the test may stop covering the scene users really get. I want the test to fill its world with the program's own scene generator, keeping the fast bodies that escape the root sphere, the arrivals and the removals. The duplicate generator and factory should be dropped from test support.

Today the test keeps its bodies in a std::deque of SphereBody, declared before the World so that it outlives the tree's pointers. It also keeps a parallel vector of Body pointers for simulateFrame. Its addBodies lambda calls makeSceneBody with a TestRandom seeded with 2024 and multiplies the speed by 400 for every 25th body. It then adds each body to the world by hand. The same TestRandom later draws the frustum offsets and the aimed probes for the sphere, ray and segment queries. makeSceneBody says it makes bodies "like the program's scene makes them", and that is the weak point: it is a second copy of the program's logic, and nothing ties it to the real one.

I want the test to call the program's scene generator from app/ScenePopulation.h. populateScene takes the world, a count and a seed, and it hands back the new bodies as Body pointers. The old code called world.addBody itself, so populateScene probably adds the bodies to the world too, but I should confirm that. It probably also heap-allocates SphereBody objects and leaves ownership with the caller. So the test takes them into a vector of unique_ptr<SphereBody>, declared first as the deque was, so the world is destroyed before the bodies. The static_cast to SphereBody rests on that allocation detail, which needs a check. The order vector then becomes the one list the test walks: the sweep loop, the removal of every 9th body at step 200, and the body picked for each probe all go through order, not an indexable container of bodies.

The test still needs fast bodies, but the generator knows nothing of a speed scale. So after it makes each body, I scale the velocity by 400 whenever order.size() % 25 == 0. That counts across batches, just as bodies.size() did before. Scaling the velocity alone would leave the old deceleration in place, so I reset the acceleration to -0.1 times the new velocity, the way makeSceneBody derived it. Each batch gets its own seed (2024, 2025, 2026), so the arrivals at step 120 and at teardown are not copies of the first bodies.

For the query inputs I would rather not keep TestRandom around for this one test. Instead I use the program's SceneRandom with a fixed seed and two small helpers. draw maps next() onto a range by dividing by 32768, which probably matches a 15-bit output; I should check next()'s range, or the ranges come out skewed. drawVector keeps the old rule of drawing z, then y, then x, one draw per declarator, so the sequence does not depend on the order a compiler evaluates arguments. The probe target picks a body with next() modulo order.size().

In test support, TestRandom and makeSceneBody go away, and the header comment should no longer promise a fixed-seed generator. makeBody stays. Any other test that still uses the removed helpers needs a look before I delete them.

The test should still pin down the same things: checkTree holds after each step's arrivals and removals, and every query type matches the brute-force walk. Each type must record hits, and every type except frustum must also have pruned misses. The final state must hold a dead body, more than 5 leaves and exactly 5 bodies waiting in the integrate queue, so that the leak checkers see a full teardown.